Limit crossings are only visible after the fact: a batch run lists them in its report, and a live session gives no sign when a channel goes out of limits or stops reporting. An unattended station needs to react at once. The operator wants to name a program with `--on-limit PROGRAM` that is started for every limit event, with the event's details available to it, in both batch and live runs. The operator also wants to hear, on a live run, when a channel has gone quiet for longer than a time set with `--stale-after`. No alarm program should be left running after the decoder exits.

Today `RunBatchCommand` decodes each log in turn and then prints the store one of three ways: the JSON run report, frames, or the statistics text. Limit events sit in `store->LimitEvents` and appear only in those reports. Nothing outside the process hears about them. `RunLive` builds a `LiveCommandOptions` from the parsed options and hands it to `RunLiveCommand`, and that struct has no place for an alarm program. The argument parser has no `--on-limit`. Its "need --live" message lists the live-only options, and `--stale-after` is not among them.

I am adding `--on-limit` to `ParseArguments` next to `--definition`. It is rejected when the value is missing or empty, with "--on-limit needs a program". I store it as an optional string in `Options` and pass it through as the new `OnLimit` field of `LiveCommandOptions`. The live host then owns its own `LimitAlarms` and raises events as samples arrive. `--stale-after` is live-only, so I add it to the "need --live" message. Its parsing probably belongs with the other loop options behind `liveArguments`, and I still need to check that it sets `liveOptionGiven` there. The usage text has to state the contract, since operators script against it. The program runs with no arguments and no shell. The event arrives in `CORVANE_CHANNEL`, `CORVANE_NAME`, `CORVANE_STATE`, `CORVANE_PREVIOUS`, `CORVANE_VALUE`, `CORVANE_UNIT` and `CORVANE_TIMESTAMP`. At most 4 run at once, and all have ended before exit. Stale channels default to 300 seconds.

In batch mode I create one `LimitAlarms` before the log loop, not one per log. That keeps the concurrency cap across the whole run and collects one count of failures. After each log is decoded, and before its report is written, I call `Raise(*store, event)` for every entry in `store->LimitEvents`. One edge case matters here. When a log could not be decoded, the loop already calls `decoder.ClearTables()` so that the log reports nothing from the one before. Because the events are raised after that, a failed log cannot fire the previous log's alarms again.

After the loop, a small `FinishAlarms` calls `WaitForAll`. Then it reports on stderr any start error from `TakeStartError` and any failure summary from `AlarmFailuresText` over `Counts()`, both prefixed with "corvane-decode: ". I keep the wording in the shared alarm text helpers so batch and live say the same thing. Waiting before the pcap is closed and the status returned is what makes "all have ended before corvane-decode exits" true. Alarm failures are reported but do not change the exit status. The alarm is a side effect for the operator, and a failed alarm does not mean the decode failed.

Running the program directly with environment variables, rather than through a shell with arguments, avoids quoting the event's name or unit text into a command line. It also keeps the program's interface the same for every event.

A batch test should decode a log whose definition puts a channel into red. It should check that the program ran once per event with the right `CORVANE_STATE` and the other variables, and that it had finished by the time the command returned. A second test should show that a missing program is reported on stderr without changing the exit status. It should also show that `--on-limit` with no value, and `--stale-after` without `--live`, are parse errors. The live test covers printing each limit event as it happens, reporting a stale channel once, and waiting for the alarms.